Restoring work left by an editor that did not close has two problems today. The kept maptile and tilesets are decoded inside the editor itself, when all other pictures are decoded in the separate reading process. The paths that the session's list names as the work's own files are also taken as they are, so a later Save could write over any file the list happens to name. Decoding of kept files should move to the reading process. Restored work should keep only a path it may really be saved to, and otherwise come back untitled.

Right now `RecoveredWork::restore(Workspace&)` does two jobs. It opens the kept maptile with `MaptileFileReader::read`, and it has the workspace load each kept tileset through `loadRecoveredTileset`. It returns the first error as a string, and the recovery tests check that string is empty. The list's document path and each tileset's path pass straight through. I am moving all decoding out of `RecoveredWork`. Restore will then take the already decoded maptile and a list of tileset pictures, and the editor will get those from the reading process. `readList` will clear any path that is not absolute, not an existing file, or lies inside the recovery folder, and for the maptile any path without a document name. A `forget` call lets the editor drop a path whose file does not read as what it claims to be.

This test works on `RecoveredWork` directly, with no reading process running. I would rather not bring the control machinery in here, so I add a small `restore` helper to the test. It decodes the files the way the reading process would: the maptile with `MaptileFileReader::read`, each tileset with `TilesetPicture::read` against `Geometry::blankColour()`. It checks that no error came back and hands the pictures to the new `restore`. Both call sites that compared the returned string now go through this helper.

One assertion also has to move. The test claimed restored work has nothing to undo, but the history after a restore now depends on how the control applies the pictures it gets back. So I drop that check and its "nothing to undo" note from this test. The control test asserts a history count of zero after the offer instead, and it also pins down which files the reading process decodes, and that it decodes them only when the user chooses Restore. The rules for which paths may be saved to are covered there as well, including text files and a text file given a document's name.